Running a SQL script through Tdm::ExecuteScript should leave its effects on the session in place. Today, a transaction the script leaves open is rolled back afterward, and an extra note is added to the error. Users who open a transaction in one script expect to finish it in a later one. Errors should come back exactly as raised, and the country list should still refresh either way.

Right now ExecuteScript runs MyScript1->Execute() inside one DatabaseThread::run turn. It catches any TessaranError into a string and then calls connection()->restoreSession(). If that call reports a rollback, it throws a new TessaranError that adds "The transaction the script left open was rolled back." to the failure text. So a script that deliberately begins a transaction gets undone, and every error message is rebuilt instead of passed through. I want the plain behaviour back: call Execute() directly, and on a TessaranError refresh the country list and rethrow the original error. On success, refresh and return. Rethrowing with a bare throw keeps the original error's text unchanged.

The refresh must run on both paths, because a script that fails partway may already have changed the countries. The "DatabaseThread.h" include is no longer needed here. restoreSession() and DatabaseThread may have other callers, so I still need to check before removing anything. The old comment warned that other callers' statements could run in a session the script has changed. I need to look at how lookups reach the connection before treating the direct call as settled. Tests should check that a script ending with an open transaction leaves it open, with no rollback note. They should also check that a failing script rethrows its own message and still refreshes the country list.